Refreshing a grid after records change takes several steps that callers have to repeat by hand, and the main window's grid refresh cannot be asked for by the name of its view recordset. I want one shared way to redisplay a requeried recordset in a grid, keeping the view's column layout. I also want a way to request the main grid's refresh for a named recordset, so edit windows refresh consistently.

The records layer already has hooks::call, which runs a procedure another window registered under a "window.procedure" name and returns false when the call is skipped. Showing a requeried recordset in a grid without losing the view's own column layout takes four steps in order. First setting S3 goes on, then operation R runs, then the recordset is requeried, then the grid binds again. Each caller writing these steps itself risks getting the order wrong. I'll put them in a single routine that takes a grid::GridEX pointer and the recordset. It does nothing when either is null and lets ado errors pass to the caller. In the header, a forward declaration of GridEX is enough.

For the main window I won't reach into its recordsets directly. The grid refresh goes through hooks under "frmMain.RefreshMainGrid:" plus the member name ("eventRS", "PeopleRS" ...), so the main window keeps ownership of its recordsets and only registers handlers. A test should check that a missing grid or recordset is a no-op. It should also check that the main-grid refresh returns false when nothing is registered under that name.